A query's parameter values can only come from its Params lines, which are fixed when the form is designed. A request that wants to narrow or change what the query reads, for example a date, a limit or a category, has no way to pass a value without rewriting those lines. It needs that. Only parameters the form explicitly declares may be set from outside, and every value must be checked against what the declaration allows before the SQL runs. Typed parameters should bind with their type rather than as text. Errors must name the parameter and say what it accepts.

Right now ReadContents does two jobs. It parses the Params lines inline, skipping empty lines and rejecting any line without an '=' or with the '=' first. Then it binds each named SQL parameter to the text after the '='. The first line with a given name wins because the lookup breaks on the first match, and a SQL parameter with no matching line raises "has no value in Params". Every value reaches sqlite::BindValue as a plain string. Nothing outside the form can influence a value, and a parameter line carries no notion of type or of who may set it.

The parsing has to leave ReadContents. Both the read path and a new setter need the same view of the parameters, so I'll add GetParamList, which walks FParams and collects what ParseQueryParamLine returns. That parser, from QueryParams.h, decides which lines declare a request-settable parameter and what they allow. Its EDatabaseError is caught and re-raised through this query's DatabaseError. The header promises the error names the query and the line, and the parser alone probably doesn't know the query, so the re-raise is what adds that context. That is worth confirming. Passing I + 1 keeps the same 1-based line numbering the old message used.

Overrides live in a separate FParamValues vector of name/value pairs rather than in FParams. I could have rewritten the matching Params line in place, but that would mutate what the form designer wrote, and ClearParamValues could not restore it. Keeping overrides aside means clearing them simply lets the form values count again. It also means the query doesn't need closing: the next open or refresh picks up the overrides. SetParamValue finds the first declared parameter with the name and stops if it isn't RequestSettable. It then checks the value with Convert, raising an error that quotes the value and Allowed(), and replaces an existing override or appends a new one. An undeclared or non-settable name falls through to the "not declared as one a request may set" error.

In ReadContents I keep the first-line-wins rule by breaking on the first TQueryParam with a matching name. I start from its Value, swap in an override if one exists, and convert through Convert to a TFieldValue, which is what gets bound. A plain, undeclared line should convert to text just as before. Declared ones bind typed. Because conversion happens at read time too, an invalid form value is caught there with a message naming the parameter and what it allows, not only values set by a request. Overrides can only enter through SetParamValue, so there is at most one per name.

A few other things need checking. sqlite::BindValue must accept a TFieldValue. The header needs to hold the vector and the QueryParams.h include. I also need a look at whatever forwards request values, so that it calls the setter and clears overrides when it should.

Tests should pin down several behaviours. Plain Params lines still bind as before, including first-line-wins and the missing-value error. A declared parameter's override is used on the next open and on refresh, and dropped after ClearParamValues. Setting an undeclared name, or a declared name with a value its declaration rejects, raises errors naming it. A malformed line's error names the query and line number, and an invalid form value for a typed parameter fails at open.